The setup plugin's Japanese translation is built into the program, but no test shows that it reaches the setup texts. A missing catalogue, a wrong context or a string that no longer matches its source would fall back to English without any error. I want a test that loads the embedded Japanese setup catalogue and confirms two things: the install action's caption and the first page's title come out in Japanese, and text variables such as {product} and {version} survive translation untouched. The touched sources should also follow the project's current formatting.

The plugin tests build a plugin with makePlugin() and reach the install action through installAction(plugin). The pages set their titles in their constructors with tr(), for example tr("Installing {product} {version}") on the list page and tr("Unpacking software ") on the unpack page. Those strings are looked up when the objects are built, so a translator has to be installed before makePlugin() runs. Installing it afterwards would test nothing. Today no test installs any translator, so only the English source strings are ever checked.

The catalogues are embedded in the binary rather than shipped as files. The test should therefore go through the same list the application uses, embeddedCatalogues(), and pick the entry whose name is "qvz_setup". It loads that entry's data and length straight from memory with QTranslator::load. Reading a .qm file from disk would check a different path than the one users get. If no entry has that name, or the load fails, `loaded` stays false and the test must stop at that point. Otherwise every later comparison would fail with a confusing English-versus-Japanese mismatch instead of naming the real problem.

After loading, the test installs the translator on QCoreApplication and asserts that the install succeeded. It then builds the plugin and checks two strings. The first is the action's caption in Japanese. The second is the title of the first page, which is the requirements page. That title is the more telling case because it carries text variables. The expected value keeps "{product} {version}" literally, followed by the Japanese wording. This pins down that translators have left the placeholders intact and in a form the variable expansion can still find. Expansion happens later, so the raw title should still show the braces. I write the Japanese in the title check as \u escapes so the comparison does not depend on how the source file's encoding is read. The caption is plain text and can stay literal.

The translator is a stack object, and the test removes it at the end so later tests in the same process see English again. If an assertion fails midway, removeTranslator is skipped. QTranslator probably unregisters itself when destroyed, but I should check that, so a failure here cannot leak Japanese into other tests. The test needs the QTranslator include and the header that declares the embedded catalogue list.

The rest is housekeeping in the same area. The page and manager sources include their own headers and sibling setup headers without the "setup/" prefix. That probably relies on the setup directory being on the include path, and I need to confirm that in the build. Several long calls and string literals are rewrapped to the formatter's wider line width: the writeSetup bodies, the paytool pack arguments, the expected page-order string and the manager's encoding regular expression. Empty constructor and function bodies collapse to {}. None of this changes behaviour, so the existing tests should pass unchanged.

The new test's job is to pin down four things. The named catalogue exists among the embedded ones and loads. Translation of these texts happens at construction time. The caption translates. The requirements page title translates with its {product} and {version} variables preserved exactly.